The control can only speak plain FTP today. Servers that insist on FTP over TLS cannot be used, and a script has no way to ask for TLS at all. I want a `Security` setting with three choices: plain FTP, TLS when the server offers it, or TLS required. A `TrustedFingerprint` setting should let a script accept a server whose certificate does not verify, such as a self-signed one, by giving its SHA-256 fingerprint. After `Connect`, scripts should be able to read `PeerFingerprint` and `TlsActive`. When TLS is refused or the certificate is not trusted, the error should be distinct and explained. Existing scripts must keep working unchanged.

The control publishes its interface through `Q_PROPERTY` declarations. Each one is paired with `Q_CLASSINFO` entries that give its DispId and help text, and events have their own DISPID space. The error enum puts protocol problems in the 6000 range, and that range currently ends at `RAVELERR_PASVCMDNOTIMPL` = 6005. Login settings such as the proxy fields and async mode are stored as members. `Connect` copies them into a login job that the worker runs.

Automation clients may bind by DISPID, so the existing members must keep their numbers. I append the four new properties after the current ones, at DispIds 58 through 61. The two new errors, `RAVELERR_TLSREFUSED` and `RAVELERR_UNTRUSTEDCERT`, take the next free codes in the 6000 block, 6006 and 6007. They need help strings like every other enum key. `m_Security` defaults to 0, which means plain FTP, so nobody's behaviour changes unless they opt in.

`Security` needs a real setter. I model it on `setProxyType`: it rejects values that `m_arguments.outOfRange` flags against the library's `FTPLIB_SECURITY_PLAIN`..`FTPLIB_SECURITY_REQUIRED` bounds. `TrustedFingerprint` is just stored and passed through, so a `MEMBER` property is enough. The help text says "fingerprint(s)", because the library receives the whole string and may accept several.

The two read-only properties come from the shared state. `PeerFingerprint` reads a new text field in `RavelState::Texts`. The worker fills that field after every login, including one that failed on the certificate, because that is exactly when a script needs the fingerprint to decide whether to trust it. `TlsActive` returns `connected && tls` rather than the raw `tls` flag, so that it reads false after a disconnect even if the flag still holds an old value.

Wiring these through touches several other places:
- The login job struct needs the security level and the fingerprint string. The string must be added to the `detach()` list so that no shared QString data crosses to the worker thread.
- The worker has to hand both values to the library before it logs in. Afterwards it records `TlsActive`, the peer fingerprint, and, for `FTPLIB_UNTRUSTEDCERT`, a problem text that includes the library's certificate error.
- `completeLogin` raises `OnFTPError` with `RAVELERR_UNTRUSTEDCERT` and that text before its normal failure handling.
- I still need to check where the library reports that TLS was required but refused, and make sure it maps to `RAVELERR_TLSREFUSED`. Probably that belongs alongside the existing reply-code-to-error translation.

For tests, the metadata test currently counts 46 error keys; it becomes 48. Its loop that requires non-empty help for every key will then cover the two new errors. I would also pin the new DispIds, so a later addition cannot shift them. Other cases worth covering:
- `Security` ignores values outside the range and keeps its old value.
- `TlsActive` is false before any `Connect`.
- `PeerFingerprint` is empty until a login has seen a certificate.